In the group navigator's compact form, the controls below the visible edge can still take the focus and keys, so a drawing locked for editing can be changed there without its password. Also, protecting the drawing while the form is detailed leaves those page tools open. Until the right password is given, the hidden controls should stay out of reach.

Right now `TGroupNavigatorFrm::DetailBtnClick` does the unlock steps itself. If `editingAllowed` is zero, it calls `AskPassword` with `PasswordChecker::Scrambled(doc.password.CStr())`, returns if the prompt fails, and otherwise sets the flag to 1. I am moving those steps into this file, next to `AskPassword`, as one function that takes the `VexaDoc` and the parent window. It returns whether the drawing is unlocked, so the navigator and probably other callers can share one rule instead of copying it. An unlocked drawing returns true without asking. A cancelled or wrong prompt leaves the flag at zero and returns false. The header only needs a forward declaration of `VexaDoc`; this file includes `vexa_doc.h`.

Using it, the navigator goes detailed only once the drawing is unlocked. It disables every control below the compact bottom edge while compact, and moves the focus off any such control to `DetailBtn` first. After the protection form, it drops back to compact if the drawing is now locked. Tests should check four cases. An unlocked drawing is never prompted. A cancelled prompt keeps the drawing locked. The right password unlocks it. In compact mode the hidden controls are disabled.